When an operator confirms an in-flight request as booked but its local detail row has been deleted, the record stays open. The operator is told to settle it as "not booked" instead, which is wrong. Confirming as booked should close the record, and its history should say the row was missing and no upload flag was written.

Today SettleRequest runs the booked writer inside the transaction. When the writer reports stores::NothingMarked, meaning the row it names is gone, the transaction fails. The record stays open and the operator gets a message asking them to settle it as not booked. That is the wrong state to record, because the platform did book the item. There is also nothing left to re-send, since the row no longer exists. So NothingMarked should not abort the transaction. Settling as booked should go ahead. The missing row is the only thing that needs recording, both in the record's history and in the log line.

RequestRecordStore::settle currently appends only "；确认于" plus the workstation to the record's notes. I'll give it an optional note parameter. A non-empty note is placed before the workstation text with its own "；" separator. An empty note leaves the appended text as it is now, so other callers that pass an empty note are unaffected. Those callers still need a look. A test should settle a record whose row was deleted as booked and check that it closes with the gone-row note in its history.